The helper that puts fuzz bytes into an in-memory file, for the readers of ttyrec, cast and timing recordings, is private to one fuzz target. Other fuzz targets that feed recordings to those readers need the same thing. It should live in the shared fuzz harness, so every target gets the same file-backed input without its own copy.

Today `file_of` sits in an anonymous namespace inside one fuzz target. It calls `memfd_create`, writes all the bytes, and seeks back to offset 0, and it aborts if any step fails. I am moving it unchanged into the harness as `vorsk_fuzz::memory_file`, declared in the harness header with a note that the offset starts at the beginning. Moving it, rather than copying it into each new target, keeps the abort-on-short-write check in one place. The harness then needs `sys/mman.h` for `memfd_create` and `unistd.h` for `write` and `lseek`.

The `malloc.h` include was there only for the `mallopt(M_MMAP_THRESHOLD, …)` call in `feed_screen_with_resizes`. I am dropping that tuning too, so the shared harness no longer depends on a glibc-specific allocator knob. The resize logic itself stays the same. The existing target's three call sites switch to the new name. A test should check that a reader given the fd sees exactly the input bytes from the start, including for empty input, where `write` of zero bytes must still pass the size check.